This benchmark source, which times reading every member of a generated ZIP through the engine's archive reader and through zlib directly, and times both XML readers on a 1 MB text, does not match the layout the project's formatter now produces. Running the formatter over it rewrites many lines: long lines, short `if` bodies and template headers. The XML reader and writer tests have the same problem. I want these files in the formatter's current style, with no change in behaviour or printed output, so that later edits carry only real changes and are easy to review.

The benchmark creates a temporary directory with `mkdtemp`. It pipes a Python script into `python3 -` to build a ZIP of 1,000 deflated members, then reads every member through `zip->openFile`, and parses a generated XML text with the narrow and wide readers through the `parseAll` template. It prints timings, throughput and node counts. None of that is wrong. The problem is layout. Several lines run past the column width the formatter now uses: the header comment, the script literal block and the wide-reader `printf`. Short guards such as `if (!p) return false;` and `if (!m) continue;` are split over two lines where the formatter keeps them on one. Template headers like `template <class Reader>` sit on their own line instead of joining the declaration.

I'd rather run the formatter over the file than fix lines by hand. A hand-edit would drift from whatever the tool produces, and the next run would undo it. Changing the formatter's settings to match this file is the wrong direction too, because the tests are being brought to the same style at the same time. So the file should come out exactly as the tool writes it, with no wording changes mixed in. The header comment breaks at a different word but keeps its text.

The one spot to check by eye is the Python script string. It is built from adjacent literals joined with `+ path +`, and the formatter reflows it so that `"with zipfile.ZipFile('"`, `path` and the next literal each get their own line. Adjacent string literals still join at compile time before the `+`, so the bytes sent to `python3` should stay the same. That includes the newlines and the four- and eight-space indentation inside the literals, which Python depends on. I'll confirm that no literal was split or rejoined in a way that changes its text. Joining `template <class Reader>` onto `long parseAll(...)` does not change meaning. Neither does putting the `if` bodies on one line, since each is a single statement.

The companion test files get the same treatment. In the XML reader test, the `EXPECTED` vector and the `cases[]` table of character references are re-aligned into different columns. I'll check that the elements keep the same order and values, because those lists are compared element by element. The writer test's `written` helper signature and `expected` vector only wrap or re-align. Other sources in the project probably need the same pass, and I'll check whether the formatter still wants to change them.

No new test is needed, because nothing should behave differently. The checks are these: the project still compiles, the XML reader and writer tests pass with their reflowed expectation tables, and the benchmark still builds its archive, reads the same total bytes and reports the same node counts and checksum format. Running the formatter again on these files should change nothing, which confirms the layout is the tool's own.